A TLS port's status does not say what TLS actually provides. Today a client's link looks authenticated even though the server's certificate is never verified. A server that lacks a usable certificate looks like it is listening normally while every handshake fails. Status output and the command-line status listing should state this plainly, so users are not misled about encryption or left puzzling over failed connections.

Today the status object built by Status in this header's namespace carries the settings, "running", "link", "application", "counters" and "buffers". Nothing in it says what TLS means for the port. A TLS client encrypts but does not verify the server, and a TLS server whose certificate cannot be used fails every handshake. The shown link status only says "listening" or "connected", so both facts stay hidden. Folding them into the link status code would break reading the link back as a LinkStatus. I add a separate "tls_status" value instead: null without TLS, a string otherwise. It has to be declared on CVSPDataBasic, since all it needs is SSLUse, the mode, and a new TlsServerProblem string that the TLS socket fills when it starts listening.

Other pieces have to change with it. The key must join the list of status-only keys so that reading a status back does not treat it as a setting. The CLI status table should print a TLS line for each port that has one. The console reporter should warn when a server is listening but failing handshakes. Tests should pin down three cases: null for a non-TLS port, the "not authenticated" text for a client, and the handshake-failure text for a server without a usable certificate.